The viewer's print test only confirms that a single-page PDF is produced. A blank page would still pass, so it should also confirm that the picture is actually on the page. The save test's name promises that a failed save keeps the old file, and it should describe only what the test actually covers.

The print test in ViewerTest triggers printing to a file and checks three things: the output starts with "%PDF", "/Type /Page" appears exactly once, and no dialog messages were shown. None of these says anything about what is on the page. If the painting of the screen image were lost, or the page were printed empty, the test would still pass. The simplest content check is to look for "/Subtype /Image" in the PDF bytes, which an embedded raster picture should produce. That fits the existing string-matching style and avoids parsing the PDF. It does assume the picture is written as an image XObject and not as vector paths, which is probably how a drawn pixmap comes out.

The save test name ends with "KeepingTheOldFile". Unless the body really verifies that an existing file survives a failed save, the name claims more than the test covers. I am shortening it to "SaveCancelledWritesNothingAndAFailedSaveSaysSo" so that it matches what the test asserts. The test body itself stays the same.